Numbering files during a sort is slower than it should be. The zero-padded text for each file's number is built on every call through several temporary strings and repeated appends. Since every numbered file asks for one, this cost grows with long lists. The output must stay exactly the same: an optional minus sign, then zeros up to the clamped width, then the digits, including for the smallest 64-bit value.

Right now formattedNumber clamps the padding to kMaxPadding and takes the magnitude in unsigned arithmetic, so the most negative value still has a magnitude. It then builds a separate QString of digits with QString::number, reserves the result, and appends the sign. When zeros are needed it also builds another temporary QString of zeros before appending the digits. That is several allocations and copies per call, and the function runs once for every numbered file. My plan is to write the digits backwards into a fixed array of 20 char16_t, which is enough for any quint64. From that I know the digit count, the sign and the zero count (width minus sign minus count, never below zero), so I can create the QString once at its final size with Qt::Uninitialized and fill it in place.

The edge cases to keep right are zero, which the do/while loop still emits as one digit, and the minimum qint64. Width counts the sign, as it does now. A test should pin down the texts for zero, negative values with and without padding, padding smaller than the digit count, and the minimum and maximum 64-bit values.